Several tests register a fake program-windows object and then clear the registration by hand at the end. If an assertion fails or an exception escapes before that last line, the registration stays in place. It then points at a destroyed local and leaks into later tests. The registration should always be undone when the test or fixture ends, whatever path it takes out, so that one failing test cannot corrupt the tests after it.

In the options dialog tests, `OkStoresTheValuesAndSwitchesEveryWindowToTheNewSystem` and `PortAndConnectionTakeEffectOnClickEvenWhenCancelled` each call `RegisterProgramWindows(&windows)` or `RegisterProgramWindows(&list)` on a stack `Listener`. Each ends with `RegisterProgramWindows(nullptr)`. A fatal assertion returns early and skips that last call, so the global keeps a pointer to a `Listener` that no longer exists. The next test that broadcasts to program windows would then touch freed memory. The same pattern shows up across the other suites, in SetUp/TearDown pairs and in a constructor/destructor pair.

I'll use an RAII guard instead. It is a small header type that registers the given pointer on construction and restores registration on destruction. In these two tests it is a `const` local declared after the `Listener`. Destruction runs in reverse order, so the guard is destroyed before the `Listener` and the pointer is never dangling. That ordering matters wherever the guard is a member too: it has to be declared after the object it registers. The explicit nullptr calls go away.

What the guard restores needs a look. A nested registration, such as a fresh window registered inside a fixture that already holds one, only works cleanly if the guard puts back the previous registration rather than nullptr. So saving and restoring the prior pointer seems right. The existing assertions in these tests stay as they are. A direct test of the guard would check two things: that the registered pointer is restored after its scope ends, and that it is restored in nested order.